The Windows exe carries some 3 KB of hash-set code just to track which song ids the opened-songs list already holds. I want the exe smaller without changing behaviour. Within one id, the first line in the file (the newer one) still wins. A song added again moves to the front with its new title. The newest kMostOpenedSongs are still kept.

Today `OpenedSongs` keeps an `std::unordered_set<std::string>` of ids. `Load` and `Add` fill it while they merge, and `Add` builds a second set as it combines the fresh songs, `songs_` and the re-read file. Apart from skipping ids already seen during those merges, the set only answers `Contains`, and the list changes only when the file is read or written. A sorted `std::vector<std::string>` can do that job, searched with `std::binary_search` and `std::less<>` against the id's view.

Inserting into a sorted vector one song at a time would be quadratic over thousands of songs. So I will gather everything into one list, newest first: the given songs reversed, then `songs_`, then the re-read file. One private step then sorts positions by id and, within an id, by position. It marks the first of each run, caps the result at `kMostOpenedSongs` in list order, and rebuilds both `ids_` and `songs_`. `Load` goes through the same step.

A test should load a file that repeats ids and check that the earlier line wins and `Count` is right. It should then add a known id with a new title plus an unseen one, and check the exact file order and `Contains`.